The daily pop-up notice silently drops any page whose picture cannot be decoded. That page disappears from the rotation, its link becomes unreachable, and the page count and positions shift. When no picture decodes at all, the window never appears. A bad image from the server should not remove the notice's content. Every page the service sends should keep its place, its order and its link. An undecodable page should simply show no picture. Paging, the arrows and the 5-second rotation should count it like any other page.

Today TanChuangDialog builds its pages from the notice it receives in setPopupNotice, and an entry whose bytes do not decode into an image is left out. pageCount therefore reports only the decodable pages. MainWindow::showDailyPopupNotice relies on this: after setPopupNotice it checks for pageCount() == 0, deletes the dialog and returns, with the comment "Nothing to show when no picture could be decoded". A broken picture costs the user the whole page, including the URL that clicking the central widget would open. If it was the only page, the user gets no notice at all.

The fix is for the dialog to keep one page per entry regardless of whether decoding succeeds. An undecodable page stores its URL and an empty picture, and the central widget's window brush then carries no texture. Once pageCount always equals the number of entries, the early return in showDailyPopupNotice checks for something that no longer happens in that form, so I remove it and always show the dialog. An empty list of entries probably still stops earlier, because the "empty datas" row stays in failedNoticesShowNothing. I need to confirm where that case is actually caught. The data row "picture not decodable" has to leave that test, because an undecodable lone picture now produces a page instead of nothing.

I could instead substitute a placeholder image for broken pages. That would make a decode failure look like deliberate content, and it would make "no picture" harder to detect in tests. An empty brush texture is simpler. It also leaves the existing arrows, timer and click handling untouched, since they already key off the page index and the stored URL.

Edge cases follow from counting all entries. The single-page rule (no arrows, no 5-second timer) and the multi-page rule now depend on the raw entry count. Two entries where one is bad must still give two pages, visible arrows and a running timer. A bad page in the middle must stay in sequence, and wrap-around in both directions must count it. Clicking a page without a picture must still open its link and keep the dialog open, exactly as a normal page does.

For tests, the shownColour helper reads a pixel from the brush texture, so I add a small hasPicture check that looks at whether that texture is null. In popupPaging the notice gets a fourth, broken page between green and blue with its own link. The test then checks that pageCount is 4 and that timer fires pass through a page without a picture. It clicks that page and checks that the timer moves on to blue, then wraps to 0. The previous button should land on index 3. The caught URLs should be the broken page's link followed by the first page's. A second dialog with a bad first page and a good second one should report 2 pages, no picture, both arrows visible and a timer that advances to green.

On the MainWindow side, the announcement test serves a second notice picture that downloads fine but is not an image. The notice should still appear with that page present but without a picture, which covers the removed early return end to end.